Tests that check what a machine posts to its root event queue each carry their own copy of a helper that drains the queue into "event@address" strings. The testkit's Machine get and set also repeat the whole client read/write sequence by hand. I want Machine to offer this draining directly: events posted to a machine that has not been started, oldest first, in the same "event@address" form, and nothing once the machine is started. Property reads and writes should share one client path, so the tests and the kit cannot drift apart.

Today Machine::get builds an EqAdr from address(loc->name(), property) and runs an EqCall get. On a non-zero code it returns "error N: " plus the error text. It then reads a USTR through get_ustr, and any other type through get_string into a fixed buffer sized by TEXT_SIZE. Machine::set builds its own EqAdr and EqData and returns the call's code. The same steps appear again in the test files. I'll make get and set hand the address and text to one address-level client read and write. TEXT_SIZE then has no use here and goes. That shared path still needs a check: it must keep the USTR handling, the other-type conversion and the error string, because tests compare against those exact texts.

The drain helper in the event-text test takes root()->event_fifo, calls signal(), then dequeues until dequeue stops returning 1, and joins event and state with "@". I'll move that into Machine as queued() and declare it in the testkit header with a comment on its contract. The point of putting it on Machine is the started_ guard. Once the machine runs, its own dispatch consumes that queue, so draining it from the test would race. queued() returns an empty vector in that case instead. Probably the signal() call is needed so that dequeue returns rather than waiting; I'll keep it as it is.

The tests then call m.queued() instead of their local helper. A test should pin down the order and form of posted events, including the "@*" and bounded-text cases. It should also check that a null or empty event text leaves the queue empty.